Users can't cap the size of converted files. Uploads, email and some sites reject images over a set size, and today a user has to convert, check the result, lower the quality and try again. In auto format mode the search picks the smallest candidate that meets the quality target, or the closest to it. It never considers a byte limit. We want a maximum file size option. When it is set, auto mode should return the best-looking output that fits under the limit. The report should say whether each output fit and how many trial encodes the search made.

Today `chooseFormat` walks the candidates from `autoCandidates`. For each one it encodes trials through `encodeScored`, which writes a temporary file with alpha kept, verifies it and scores it. It keeps the smallest trial that meets the target score, or the closest trial when none meets it. Nothing in this path knows about a byte limit, and the `AutoChoice` it returns has no record of how much work the search did. So a size cap can't be honoured in auto mode, and the report can't show it either.

My plan is to add a separate entry point, `chooseFormatUnder`, rather than thread the limit through `chooseFormat`'s loop. The normal choice is usually fine. If `chooseFormat`'s pick already fits under the limit, I return it unchanged. Only when it is too large do I run a second pass. That pass goes over the candidates again and asks `fitUnder` for the highest quality of each format that fits, starting from `autoStartQuality` and bounded by `kAutoHighestQuality`. Among the candidates that fit, the one with the best score wins. Score, not size, is the right measure here: once everything fits, the remaining question is what looks best. The fit search runs in the other file, so here I only need its result scored.

To score a `fitUnder` result I need the scoring half of `encodeScored` on its own. I'll move that half into a public `scoredCandidate`, which takes an already-encoded `TemporaryFile` and note. I'll also pull the keep-alpha trial setup into `trialOptions`, so the fit trials are encoded exactly like `chooseFormat`'s trials. `encodeScored` becomes encode-then-`scoredCandidate`.

There are several edge cases. PNG's quality only sets the palette, so it has nothing to search. I pass `fewColours` as false to `autoCandidates`, which presumably leaves PNG out of the second pass, though that needs a check. Formats that can't hold the image size are skipped via `formatHolds`. A `ConversionFailure` in one candidate just moves on, because `chooseFormat` already surfaces failures when everything failed. Cancellation is rethrown. If nothing fits, I track the smallest unfit trial, but only while no candidate has fit. I use it only when it is strictly smaller than `chooseFormat`'s choice. Otherwise the original choice comes back. In both cases `fits` is false. Before returning, `chooseFormat` records its count of attempted encodes in the choice. I increment the count before each trial, so failed attempts count too. The second pass adds the count of each `fitUnder` call that does not throw to that total.

`AutoChoice` gains `encodes` and `fits`, with `fits` defaulting to true. I'll switch its construction to designated initializers so the new fields stay obvious. `ImageConverter` then calls `chooseFormatUnder` when `maxFileSize` is set. For explicit formats it calls `fitUnder` directly, from the requested quality down. It skips the search for lossless and PNG and only checks the size there. It copies `searchEncodes` and `fits` into the encoded result and adds notes about fitting. The report CSV gets `search_encodes` and `fits` columns. Settings persistence saves the limit, saves "no limit" as 0, and reads nonsense values as no limit.

For tests, I'd pin down a few things. When the unconstrained choice already fits, it comes back unchanged. When it is too big, the result is under the limit and has the highest score among the formats that fit. With an impossibly small limit, the result has `fits` false and is no larger than the plain choice. `encodes` should add up across both passes. I'd also test that cancellation during the second pass propagates. Settings tests should cover round-tripping the limit and rejecting 0, negative, huge and malformed stored values.